The protection submenu and the display mode items each fill in GUI::StateMenuItemParams by hand to build on/off menu items. This repeats the same setup in several places. I want one shared way to build such state items, covering check or radio style and enabled or disabled, so these menus stay consistent and easier to extend.

Right now the addSwitch lambda in makeProtectionSubmenu sets params.on, title, tag (display->tagNumber) and action, then calls GUI::makeStateMenuItem. modeItem does the same with the "displayResolution:" action and the tag from displayValueTag. This is the only reason this file includes ui/gui_menu_items.h. Each copy leaves radio style and enabled at whatever StateMenuItemParams defaults to, so a later menu that needs radio choices or a greyed-out item would copy the block again and add more fields. I'll put a stateItem helper in the shared menu-item file, next to actionItem. It takes an explicit style and an enabled flag that defaults to yes. Then addSwitch becomes one call with StateStyle::check, and the GUI include can be dropped here.

modeItem's tag is optional. I'll keep the early null return and pass *tag. The existing items must keep check style and stay enabled. That holds only if StateMenuItemParams defaults to non-radio and enabled, which I still need to confirm. A test should pin down that each switch keeps its title, action, tag and on state, is check style and is enabled, and that a mode value too big for displayValueTag still gives no item.